HostCore exposes its operator-log target, echo source, preset answer, abort flag and settings-modified flag as public fields. The mesh tools, the texture tools, the links and the tests all poke them directly. Each subsystem should instead go through a small, named interface on HostCore. That way the save-and-restore and echo-line rules live in one place and cannot drift between callers.

At present, MeshTools::showMeshWindowWithItsLog and TextureTools::startHostHeadTexture each save core.logTarget, point it at Memo1, run showMeshWindow and restore it by hand. JettingLink::echoReceived copies the rule for starting a new echo line, reading the target log and lastEchoSource itself. The test for the temperature log does the same and never restores the target at all. I'm making the log target private and adding logInto(log, work), which swaps the target, runs work and swaps it back. Echo handling moves into logEcho, which gains an optional newLinePrefix. The preset answer, the abort flag (replacing printAbort) and settingsModified get accessors as well.

Every direct use of these fields has to be converted, including the remaining logTarget reads in MarlinLink::handleBlock. The test now clicks test1 inside logInto on mesh.Memo1. It should still pin down the numbered lines "1 40 51" through "3 42 53" and that tempr8.gfk matches the memo text.